Trying the name lock still reports its outcome the old way: a status value that includes a "failed" case, plus a handle and an error code passed back through reference arguments. Because of this, the error and the path are stored in different places and only joined later, and a caller can read a handle or error that was never set. The file layer around it already returns errors directly with the path attached. Each lock attempt should do the same, so a refusal from the system arrives as one error that already names the lock file.

Right now `TryLock` returns an `Attempt` with four states: `Held`, `Busy`, `Again` and `Failed`. It fills a `std::intptr_t& handle` and a `std::error_code& error` through references. `NameLock::Acquire` declares both before each try, calls `TryLock`, and only when it gets `Attempt::Failed` does it wrap the code as `Failure(error, path)`. The meaning is split between the enum and the two out-parameters. `handle` counts only for `Held`, `error` counts only for `Failed`, and nothing ties them together. The platform file code is already moving from `bool` plus a stored `error_` to `Status` and `Result<...>`. This helper is one of the last places using the old style.

My plan is to make `TryLock` return `Result<...>` of a small value that holds the attempt and the handle, with the handle defaulting to -1. `Failed` leaves the enum. A system refusal becomes the error side of the result, built with the lock's path right where it happens. The three states that remain are the outcomes of a try the system did not refuse: held, held by someone else, or try again now. I considered returning `Result<std::intptr_t>` with a special error code for busy and again. I rejected it because busy and again are not errors. They drive the polling loop, and mixing them with real failures would force `Acquire` to sort error codes. Keeping them as ordinary values keeps the loop simple.

The one thing that must not slip is the order of capturing the error and cleaning up. In the fstat check and the failed `WriteClaim` path, `LastError()` reads errno. `::close` and `::unlink` can overwrite errno, so I build the `Failure` first, then close or unlink, then return it. The flock branch already saves errno in `code` before closing, so building the failure after `::close` is fine there. On Windows the error comes from `GetLastError()` into `code` before anything else runs. The `ERROR_ACCESS_DENIED`-with-existing-file case stays `Busy`, as it is now. Every path that currently returns `Failed` also closes the descriptor it opened. That must stay true: a `Result` carrying an error must never leave a descriptor open.

In `Acquire`, the loop checks `if (!tried)` first and returns `tried.error()` as it is. The path is already in it, so I must not wrap it a second time. Next comes `Held`, which records `tried->handle` in `held` and returns the `NameLock`. After that, the deadline check still returns `NameLockError::Busy`. A sleep of `kPollInterval` still happens only for `Busy`, so `Again` retries immediately, as it does now. Checking for failure before the deadline keeps today's behaviour: a system error is reported even if the wait has already run out.

Both platform versions of `TryLock` change together, because `Acquire` calls them the same way. `Unlock` and the `held` bookkeeping do not change. I should search the code for any other caller of `TryLock` or any other use of `Attempt::Failed`. Any I find probably need the same update, since the enum value no longer exists.

Tests should check the following. A lock on an unused name is held, and releasing it frees the name. A second acquire from another holder, with a short wait, ends in `NameLockError::Busy` with the lock's path. A lock path that cannot be opened, for example a symlink placed there on POSIX, fails with the system's error, not with busy, and that error names the lock file's path exactly once. It also helps to check that failed attempts leave no descriptors open, and that a stale claim on the no-locks path is cleared and then acquired on the retry.